Today a bounded file read can only take a full path, and every link along that path is followed. Code that works inside a folder it has already opened, such as an extracted pack or a skill catalog whose contents come from outside, has no way to read one of that folder's entries without going back through the path. Nor can it refuse to follow a link standing at that name. Such a read is needed: relative to the open folder, with a link at the name failing instead of being read through, and with the same size bound and error reporting as the path read.

At present `read_bounded_file` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then does all the rest in one body. It wraps the descriptor in `Fd`, turns a failed open into `os_failure(errno)`, runs `fstat` and applies the `max_bytes` bound, then reads into a string. Nothing in that work after the open depends on how the descriptor was obtained. So I will move it into an internal `read_opened(int fd, max_bytes)` in an anonymous namespace. It takes ownership of the descriptor and checks `fd < 0` itself, so a failed open and a failed `openat` both report through the same path. `read_bounded_file` then shrinks to the `open` call. The new `read_bounded_file_at(dir_fd, name, max_bytes)` does the same with `openat` and the same flags plus O_NOFOLLOW. A link at the last name then fails with ELOOP, which the header documents as "Too many levels of symbolic links". I keep the O_NONBLOCK comment next to the opens, since it is about the open of a FIFO.

O_NOFOLLOW covers only the final component. If `name` holds a slash, the earlier parts still resolve through links. The header says "the entry `name`", so callers should pass a single name, and that contract is worth checking where the function is called. The opened-folder code elsewhere probably builds on this function. Tests should cover a plain read relative to a folder descriptor, a link at the name giving that error, and the size limit being enforced the same way as the path form.